HLS radio stations that send MPEG-TS segments carry their song titles as timed ID3 metadata next to the audio. Right now the player throws that metadata away, so a live HLS station never shows what is playing, even though the stream says it. We want the now-playing title and artist of such stations to reach the listener. Each update should be tied to the point in the audio where it arrives, so the display changes when the listener hears the new song and not when the segment is downloaded. Latin-1 and UTF-8 tags should both work.

When open_decoder picks the audio stream, it marks every other stream in fmt_ as AVDISCARD_ALL. The demuxer therefore drops the AV_CODEC_ID_TIMED_ID3 stream that an HLS MPEG-TS segment carries, and no song title ever reaches us. The fix has two parts. Streams with that codec id must be kept, not discarded. Their packets must then be caught in the read paths before they go to the decoder. first_frame and read both pull packets, and only packets whose stream_index equals stream_ go to avcodec_send_packet. An ID3 packet would be unreffed without anyone looking at it.

I'll add a private take_metadata_packet that returns false for any packet that is not timed ID3. For an ID3 packet it runs parse_id3v2 on the packet bytes and appends any result to a now_playing_ vector. take_now_playing hands that vector back and empties it with std::exchange, which needs <utility>. In read(), a metadata packet is unreffed and the loop continues, so it never counts as a bad packet. In first_frame, I call it before the existing refused check; since the stream index there differs from stream_, the check skips the packet. The lookup has to go through fmt_->streams[packet->stream_index] on every packet and cannot rely on a set built at open time. HLS adds a segment's streams as it reads them, so the ID3 stream can appear after open_decoder has run. That also means the discard loop only covers streams that exist at open. A stream that shows up later depends on the default discard, which I should probably confirm. The order of the queue matters because each tag belongs to the PCM that read() returns after it. The session will have to release the entries against the playback clock, not when they are read.

A test should serve MPEG-TS segments with an ID3v2.4 tag carrying TIT2 and TPE1 over HLS. The tag goes inside the metadata access-unit cell that FFmpeg's demuxer removes. The test should check that the title and artist arrive in both Latin-1 and UTF-8, and that the change is reported when that audio plays.